Drive free-space text formats its numbers with private helpers and a separator type of its own, which duplicate the project's shared number formatting. It should use the shared formatting, so every reading groups digits and places decimals the same way, following the user's locale.

Today this header declares its own NumberSeparators, holding only thousands and decimal strings, plus formatHundredths. The source file pairs that with an anonymous-namespace groupThousands that always groups by threes, and a roundHalfEven. The shared readings code probably already has equivalents, so I drop the local copies. I include readings/NumberFormat.h for the separators type and the fixed-point formatter, and readings/Rounding.h for the rounding that hundredthsOf still needs. DriveFreeSpaceText then calls formatFixedPoint with two decimals. That call takes an unsigned value, so I cast the result of hundredthsOf. The cast is sound because both of its inputs are non-negative, so the sign handling in formatHundredths is no longer needed.

Callers and tests have to follow the shared type's field order: decimal first, then thousands, then a grouping pattern such as "\3". In the test this means writing {",", ".", "\3"}. The tests should still pin down the same outputs: 999.99, 1,000.00, 0.05, the non-breaking-space grouping, and the "1.024,00 KB" drive line.